The generated application icons stop at 48 pixels: the icon generator writes only the 16, 32 and 48 pixel PNGs plus the .ico. On high-DPI screens, in docks and in desktop launchers the window icon is upscaled and looks blurry. There is also no scalable icon for a desktop environment to use. The generator should also produce sharp 64, 128 and 256 pixel PNGs and a scalable SVG of the same emblem, and the window icon should offer all six sizes from 16 to 256.

Today writeIcons renders the emblem through iconImage at 16, 32 and 48 pixels. That path renders the scene at the requested size and then runs reduceToPalette against the scene's palette with no dithering. This suits the tiny sizes, where a limited palette matches the game's look. At 64 pixels and above, though, palette reduction would leave visibly banded, jagged edges. That is why I won't just add more entries using iconImage.

For the large sizes I'll add a separate helper that copies the scene, sets its canvas to the target square, and returns renderScene at full colour. The size then drives the drawing itself rather than a stretch. For the SVG I'll draw the scene with scene.draw through a QPainter on a QSvgGenerator writing into a QBuffer. The size and viewBox come from the scene's canvas, antialiasing is on, and the title is ZORMADE. The painter must be destroyed before I read the buffer so the generator flushes its output, so I'll scope it in a block. This needs the Qt Svg module linked into the generator, which the build files probably still need adjusted for.

The new PNGs should go through the existing loop so their names follow the zormade-N.png pattern. The svg is written beside them. The header comment has to describe the new outputs. Whether icons.qrc should list the SVG, and how the window icon picks up the new PNGs, needs a look. The about-box test should pin down that the window icon's available sizes contain 16, 32, 48, 64, 128 and 256, reporting the missing size on failure.